SYLK files written by Excel encode accented and special characters as ESC-based sequences, such as ESC N followed by an accent code and a base letter. Importing them today probably yields stray control bytes instead of text like "José". Cells with such escapes should import as the intended Unicode text.

The SYLK reader handles quoted K values, doubled semicolons and error literals such as #N/A, as the existing test rows check. I doubt it does anything with the ESC byte, so it probably copies it into the cell text along with the code characters after it. In Excel's SYLK, ESC N introduces a character from a fixed table. Some codes are an accent followed by a base letter, for example B then e for é, or H then a space for a bare ¨. Others stand alone, such as j for Œ and { for ß. Another form is ESC followed by # and a semicolon, which should come out as a plain semicolon, giving "a;b".

I need to look at how the K value is tokenised. The semicolon after ESC # must not end the field, so the escape has to be recognised before the semicolon split, or inside it. A combining table with a fallback for codes it does not know is clearer than special-casing single letters. The test should pin down both cells: "José Œß ¨" and "a;b". It should also check that no error message is produced and that the file ends cleanly.